The engine's lower layers should build and be tested without the wxWidgets GUI library. Today the foundation prompt carries the real wxWidgets dialogs, and the shared test main always creates a GUI application object and starts GTK when a display is present. So the engine's own test programs cannot link wxBase alone. What I want is for those engine tests to run on wxBase alone, with no GUI to start. When no GUI is installed, questions should be answered by cancelling. GUI tests and the real program should still get the program's actual dialogs.

The shared test main creates a TestApp derived from wxApp. Under a display it calls wxEntryStart and CallOnInit, and at the end it calls wxEntryCleanup. Of these, only TestApp needs the GUI library; the three calls are in wxBase. The fallback path also calls wxApp::SetInstance, even though it only installs a wxAppConsole. The prompt module is moving away from wxWidgets dialogs: the foundation keeps a silent prompt, and the real dialogs come from the app layer through SetRealPrompt. Nothing installs those real dialogs in a test unless the test runs WireProgram. That means a GUI test that uses GetPrompt without wiring would get the silent prompt.

I'll use a single compile-time switch, PELMORA_TEST_WITHOUT_GUI, and put the GUI-only parts behind it: the OrgAppHooks.h include, TestApp, the GUI start-up block, and wxEntryCleanup. I prefer this over splitting the main into two files, so that the reset listener, the audio factory and the prompt handling stay in one place. Without a GUI, wantsGui is still computed but never used, so I cast it to void to avoid the warning. The console branch should call wxAppConsole::SetInstance, which is what wxBase provides, instead of reaching through wxApp. The cleanup needs some care. The else of `if (started)` sits inside the guarded region, so in the GUI-less build only wxUninitialize remains.

In the GUI build I call InstallGuiImplementations right after wxWidgets is initialised and before any test runs. It installs the real prompt, the shortcut editor, the frame dialogs and the status line display. I call it whether or not GTK actually started, because it only installs pointers and builds no windows. I still need to check that each of the objects it installs builds nothing GUI-side on construction when there is no display. The reset hooks leave the real prompt alone, so a single call at start-up is enough.

Tests should pin down a few things. An engine test built without the GUI gets Cancel from a Yes/No/Cancel question, No from a Yes/No question, and an unticked Cancel from the checkbox question. GUI tests should still see the real prompt after ResetGlobalState.